The client-against-simulator test fixture cannot check what the client writes to its log. We want the tests to assert on log text: that a lost connection logs "NetWork Broken" exactly once and a normal stop not at all, that dropped requests and refused server names are logged, and that an overlong server name is never attempted. Without this, silent drops and refusals go unverified.

Today the NetvoyClientAgainstSim fixture starts a simulator and a client and records events through Recorder. It never opens the client's log, so whatever the client reports through the jotter logging goes nowhere the tests can read. New tests want to count "NetWork Broken" and "try connect", and to find messages about dropped requests and refused names. So the fixture needs its own log. I'll give it a testsupport::TempDir member and open "netvoy.log" there with cpLogOpen in SetUp, asserting that it returns 1. The matching cpLogClose goes in the existing teardown, after stop() and removeEventListeners(). That way messages written while the client shuts down still land in the file.

A per-test temp file keeps tests from seeing each other's output. The directory has to be declared before the client so the file outlives it. I'll add a log() accessor that rereads the file on each call, since tests check it mid-run. I'll also add a static count() that finds every occurrence of a substring, overlaps included, so tests can pin "exactly once" instead of just "present".